The fetch helper is always killed at the transfer deadline plus a fixed five-second grace, and a downloader cannot change that. The test for a helper that never finishes therefore waits several seconds per case. The grace only matters for the helper's own start-up. Each downloader should be able to set its own grace, and the default should stay five seconds.

Today `RunFetchProgram` computes `killAt` as now plus `request.deadlineMs` plus the constant `kFetchGrace`, which is five seconds. `HttpDownloader::Transfer` has no way to influence that. Everything else the downloader controls (timeouts, deadline, body bound) is a member set through a mutex-guarded setter and copied out under the lock at the start of `Transfer`. The natural fit is a `helperGrace_` member defaulting to `kFetchGrace`, a `SetHelperGrace` setter, and reading it alongside the other fields in the locked block. Then it is passed as a new parameter to `RunFetchProgram`. I won't put it in `fetch::FetchRequest`, because the grace concerns the parent's kill timer, not the helper, and it shouldn't go over the wire.

`kFetchGrace` changes to milliseconds so it can serve as the default for a `std::chrono::milliseconds` parameter and member. The parameter gets that default so other callers of `RunFetchProgram` probably keep compiling, though I should check them. The header comment now refers to `grace`. The never-finishing-helper test sets a 200 ms grace with its one-second deadline. It should still pin down that the helper is ended and reaped shortly after the deadline, not at deadline plus five seconds.